Scissor state for the picture is reset in several places: after presenting the kept canvas, after each partly drawn frame, and again at the start of each frame. Each frame should own its scissor. Separately, clearing by drawing should cover the screen's current size, not the size captured at startup.

Today `canvas_present` turns off the scissor test so the blit is not cut, then rebinds the canvas and calls `restore_picture_scissor`. `draw_frame` also calls it after a partial frame, and `begin_picture` calls it too. `begin_picture_part` sets its own narrower scissor. So every path that starts a frame already fixes the scissor, and the restores at the end of a frame and after present are redundant. They also make the header expose a helper that callers should not need. I'll keep one internal helper, `scissor_picture`, used by `apply_picture` and `begin_picture`, and drop it from the header. The comment in `canvas_present` will say that each frame sets its own scissor.

The risk is drawing that happens after present but before the next frame begins, which would now run with the scissor off. I still need to check that no such path exists. When the picture fills the window, the test is disabled anyway. Separately, `clear_by_drawing` reads `screen_width`/`screen_height`, which are stored only in `batch_init`. I'll use `core_window.width`/`height` instead and remove those fields. Tests should check that a full frame after a partial one redraws the whole picture, that the bars outside the picture stay untouched when it is letterboxed, and that the drawn clear covers the window's current size.